Tests run in the sandbox can still reach the real user's home directory and the process's inherited working directory. Anything a test resolves from HOME, or from a relative or empty path, lands outside the per-test sandbox folder. Each test should stay confined to its own folder.

Today SandboxTest::SetUp builds a per-test directory in dir_, clears it with remove_all, recreates it, and points the system folders at it through UseSystemFolders. HOME and the current working directory are left as the process inherited them. Any code that expands HOME, or that resolves a relative path or an empty one, therefore writes outside the sandbox. It could touch the developer's real files and leak state between tests.

I will create a "home" subfolder inside dir_ and export HOME to it with setenv. I will also chdir into dir_ with std::filesystem::current_path. Creating dir_ + "home" with create_directories also creates dir_ itself, so the sandbox root still exists. These are process-wide changes. Since every test's SetUp resets both, the previous values probably need no restore. A test should check that an empty or relative target ends up under dir_ and not in the inherited directory.